Sorting the frequency list by count is slow on large inputs. Every exchange the list's quicksort makes moves whole entries, and entries carry their texts. The sort should become cheaper, but the output has to stay byte-for-byte the same, including the order of entries whose counts tie, because that order is part of the output.

Today SortByCount hands ListQuicksort a comparison via CompareByFreq and a swap that exchanges freq[first] and freq[second] directly. Each swap moves full TFrequencyEntry values, text included. A quicksort does many exchanges, so that cost adds up. I can't move to std::sort or a stable sort. ListQuicksort's exact sequence of compares and swaps decides how ties end up, and that tie order is what the file's header says must be kept.

So I'll leave the algorithm alone and change only what it moves. I build a vector of uint32_t places filled with std::iota, which needs the numeric header. The comparison looks entries up through order[], and the swap exchanges only places. Because the compare and swap calls are the same as before, the final permutation should match. Afterwards each entry is moved exactly once into a reserved new list, and that list is swapped in. A uint32_t place assumes fewer than 2^32 entries, which is probably fine. Empty and single-entry lists still go through cleanly. A test should confirm that lists with many tied counts come out in the same order as before.